When the station starts, the instrument link's serial port comes back from the saved settings by its place in the machine's port list. If the devices enumerate in a different order, or a USB adapter is missing, the link can quietly end up on the wrong port, and the operator only finds out when a run fails. The saved port should follow the device it stood for wherever that device now sits. Settings that hold no device should still work. Whenever the port actually used differs from the one saved, the operator should get a plain notice saying what happened.

The saved link settings hold a position in the serial port list, and possibly the device path that stood there. As far as I can tell, startup trusts the position alone. The list is built fresh on each start from whatever ports the system reports, so a port index says nothing durable about which device it points to. The fix is to reconcile the two saved values against this start's entries. I'll put that in a pure LinkSettings::chooseSerialPort that takes the entries, the saved position and the saved device, and returns a PortChoice holding the chosen position and a notice. That keeps the decision testable without a GUI and leaves the dialog to show the text.

The rules are as follows. If no device was saved, which happens with older settings or when the saved place had no device, the position is used whenever it is still listed. Otherwise the choice falls back to the first entry, and the notice gives the one-based position. If the device still sits at the saved place, nothing is said. If it moved, the choice follows it and names the new port. If it is gone, the saved place is kept when it is still listed, and the first entry is used when it is not. The notice names the missing device and the port that was chosen. An empty list should still produce readable text, so it names port "1". Following the device alone would break the older settings. Keeping the position alone is the bug itself.

The test builds seven entries, ttyS0 and then ttyUSB0 through ttyUSB5, and clears one device to stand for a place with no device. One row uses a place past the fifth, so indexes are not capped early. Other rows cover a device that moved past the list's end and a position of 9 that is out of range. Each row checks the chosen position, and it checks only a fragment of the notice, so the wording can still change.